TIFF pages that store CMYK (separated) colour at 16 bits per sample are not read today, because only 8-bit CMYK has a conversion. We want 16-bit CMYK pages, chunky or planar and in either byte order, to decode to colours that match what ImageMagick shows.

The separated case in TRowConverter::Convert treats each sample as a byte. It takes k = 255 - samples[3] and scales each inverted C, M and Y value by k/255. HasConversion only lets separated pages through when spp >= 4 and bits == 8, so a 16-bit CMYK page gets no conversion today. I'll open that check to bits == 16 as well and give the converter a 16-bit branch next to the 8-bit one. That branch reads C, M, Y and K with Sample16 at byte offsets 0, 2, 4 and 6, which probably deals with byte order already. It does the same inverted product in the 65535 range and keeps the high byte. I'd rather not downscale the samples to 8 bits first and then reuse the 8-bit path, because that would throw away precision before the multiply.

Taking the high byte can leave us one below ImageMagick, which rounds. So the test should allow a difference of up to 1 and not demand an exact match. It should cover a plain copy of the file, an LZW copy with tiffcp -B (big-endian), and a planar zip file. It should also check that BitsPerSample reads as 16. I still need to confirm that the planar path feeds interleaved 16-bit samples into the converter.